Some IGES writers put the 80-column records one after another with no line ends. Open CASCADE's Disc.igs is one such file, and our importer does not read it correctly. We want such files to import as well as ordinary line-based ones. Disc.igs places its curves through subfigure instances, so those must come through too. Checking that the output opens in another reader is not enough. For Disc.igs and BUC50025.igs, the imported model should have as many objects as Open CASCADE makes edges or faces, and the same bounding box.

Today ScanFile and ReadRecords both call fgetws with kReadWidth, which is 90, so each read returns at most 89 characters or stops at a newline. With ordinary lines that is fine. A file of bare 80-column records has no newlines, so each read swallows 89 characters and the columns drift by nine per piece. The section letter at buffer[72] and everything after it then land in the wrong place.

My fix is to decide the read width once, in ScanFile. I make the first read at the normal width. If that read comes back full, with 89 characters, holds no '\n', and has 'S' at column 73, the file is records without line ends. In that case I read kRecordWidth + 1, or 81, so each call returns exactly one 80-character record. Then I rewind and scan. The width is kept in a new member, m_width, because ReadRecords rewinds and reads the file again and must use the same width. I prefer this to slurping the whole file and cutting it into 80-character slices, because the existing line loop, the length < 73 skip and the copy into m_deLines and m_pdLines all stay as they are. The condition leaves normal files alone: any short first line contains a newline or is shorter than 89 characters. The clamp to 80 characters, now written with kRecordWidth, plus the stripping of trailing CR and LF, covers both modes.

For the test, I take BUC50025.igs out of the "another reader accepts" loop. I put it and Disc.igs into a stronger comparison with Open CASCADE: Disc.igs is counted by edges and BUC50025.igs by faces. The test checks that our object count from check_3dm.js equals check_iges.py's count, and that the two bounding-box corners agree to 1e-3 on every axis. I still need to confirm that check_iges.py reports "shape" counts and a "bbox" in that JSON form.